The content code copies the same small ASCII helpers into several files: lowercase a char, lowercase a string, compare case-insensitively, and case-insensitive prefix tests. These copies drift in signature and behaviour. We want one shared definition that every scanner and URL routine uses, so a fix lands once.

In this file, EqualsNoCase compares a string_view against an already-lowercase one. It checks sizes first, then lowercases each A–Z byte inline. PageScanner and HtmlText carry the same function built on a local ToLower. CssScanner has a StartsWithNoCase that takes an offset, and Url has ToLowerAscii plus a StartsWithNoCase without one. Since all of them are ASCII-only and expect a lowercase second argument, I'm moving them into a shared content/AsciiText header. It will provide LowerAscii for a char and a string, EqualsNoCase, and StartsWithNoCase. Each file includes it and drops its private copy.

The offset variant in CssScanner doesn't fit the common signature. I'll keep a thin StartsWithNoCaseAt wrapper there that slices with substr. It checks at <= size first, because the old `s.size() - at` would wrap if at were past the end. Callers such as `i + 1` after '@' never pass the end, so they don't rely on that. A test should cover a match at the end of the buffer, an offset equal to the size, mixed-case input, non-ASCII bytes left unchanged, and an unchanged hex decode in the entity and CSS escape paths.